Every change in the settings panel is written to the settings file at once. Typing in a box writes the file on every keystroke. The wanted outcome is that a burst of changes reaches disk as a single write of the whole file. A failure of that later write must still be reported as a failure of the step that made the change. Whatever the panel holds when a show starts must already be on disk.

Today ErrorReport holds a Dialogs reference and a raw QWidget owner pointer, and its report is private. It can only speak for a step while that step is running. The settings store is moving from QSettings' immediate sync to a delayed write of the whole file. That means a failure may happen after the step that changed a value has finished. Wrapping the write in a fresh ErrorReport would lose the "Window.Procedure" location and the line number, so the store has to keep the step that made the change.

So I make ErrorReport copyable and able to outlive its window. m_dialogs becomes a pointer instead of a reference, and m_owner becomes a QPointer so a destroyed window reads as null rather than dangling. report becomes public and const. A nested Step pairs a report with a line. A static runningStep returns the innermost step running on this thread. It returns nothing outside any step, so the store's first unsaved change must tolerate an empty reporter, and step has to maintain that stack. Tests should pin down that one typing burst gives one write with other keys kept. They should also check that a change made just before a show starts is already on disk.